The conditional stderr silencer, QuietWhen, lives in the FFmpeg-specific header, yet it has nothing to do with FFmpeg. Other libraries that print on their own, such as libvips with libjxl, cannot reuse it without pulling in FFmpeg. It belongs with the general QuietStderr, and the rule for when silencing is allowed should be written down there.

Right now the FFmpeg quiet header defines QuietWhen, a small RAII wrapper. It holds a std::optional<QuietStderr> and fills it only when `needed` is true. That forces the header to include <optional> and platform/quiet_stderr.h, even though it otherwise only declares decoderPrintsOnItsOwn and anyDecoderPrintsOnItsOwn. The wrapper is generic, and any caller that silences a library conditionally wants it. So I'm moving it next to QuietStderr as QuietStderrWhen. The new name reads right outside the media namespace. The FFmpeg header then sheds both includes.

The FFmpeg source file has three call sites: readStreamInfo, openDecoder and receiveFrame. Each one switches to the new name and includes quiet_stderr.h itself. The QuietStderr header also gets a note saying the silence should be held only around calls into such a library. Anything else that goes to stderr in that window is lost, including a sanitizer's report. A test should confirm that QuietStderrWhen(false) leaves fd 2 untouched. It should also confirm that QuietStderrWhen(true) points fd 2 at /dev/null and restores it afterwards.